Setting an absurd order on a NURBS patch, surface or curve, such as one past a billion, and then calling InitControlPoints asks for billions of knots. Today that failed request can escape the library as an exception and take the host application down. When there is not enough memory for the knot or multiplicity vectors, the library should refuse the request cleanly instead. The object should be left with no knots, the failure should be counted like any other refused allocation, and the same object should build its vectors normally once a sound order is set.

KFbxNurb, KFbxNurbsSurface and KFbxNurbsCurve size their knot vectors from KFbxNurb::GetKnotCount, which combines count, order and type. The order is probably not bounded. With an order of 1 << 30, a U or V knot vector becomes a request for gigabytes of doubles. The knot buffers are probably allocated with plain new[] or a standard container on the default allocator. When such a request fails, it throws out of InitControlPoints, so the caller gets an exception in place of an object it can still inspect.

I would not clamp the order in SetOrder. Whatever cap I picked would be arbitrary, and it would not cover a large but legitimate count that meets a tight memory budget. The foundation memory layer already has the behaviour I need. Its entry points return null when refused, count the failure unless the request is optional, and honour an enclosing limit scope. KMemoryTry wraps its containers and answers false. I intend to route the knot and multiplicity allocations of all three classes through that layer. On refusal, each vector is left null rather than partly built. Any vector from an earlier call also has to be released, so a getter never hands back a stale buffer sized for an old order. The knot-count arithmetic should be checked for int overflow near these magnitudes, so that a wrapped size is never passed on as if it were valid.

The edge cases follow from that. The surface and the patch have two directions, and the test has the patch fail on U and the surface on V, so the direction with a sound order comes back empty too. The state of the surface has to stay coherent. A later call with order 4 must allocate again, with no flag left behind from the failure that blocks it.

The test wraps the calls in a 1 MiB limit scope, so the test host never really tries to take gigabytes. It then checks that GetUKnotVector, GetVKnotVector and GetKnotVector all return null and that KMemoryGetFailureCount has risen. Finally it checks that SetOrder(4, 4) followed by InitControlPoints gives the patch both a U knot vector and a U multiplicity vector again.